The engine's optional pipelined mode, where each output stream's work runs on its own thread, has to produce exactly what the ordinary single loop produces. Today some scratch state used while converting and encoding each output's frames belongs to the engine as a whole, so separate outputs would share and overwrite it. Each output should own what it uses, so outputs can run side by side without changing the result.

Right now FitPictureToOutput takes the output state as const and uses engine-wide members: ResizeScaler, ResizeBuffer, and the ResizedWidth/ResizedHeight pair that decides when to log "Input picture changed to …". In the one loop that works because outputs take turns. Once each output stage has its own thread, two video outputs that both see a mid-stream size change would share one cached scaler and one buffer, and one stage could overwrite the other's picture mid-conversion. The audio staging and silence buffers and the encoded packet probably have the same problem.

I could guard the shared members with a mutex, but that would make the stages wait on each other, which defeats running them in parallel. Instead I'll give each TOutputStreamState its own ResizeScaler, ResizeBuffer, resized size, AudioStaging, AudioSilence and EncodedPacket. The growing av_malloc buffer type has to be declared before the output state so the state can hold it, and FitPictureToOutput and ConvertPictureForOutput must take a non-const output state. I also add the pipelined bookkeeping: a Batch pointer that, when set, receives the job's packets in place of the muxer; WrittenFrameNumber, the frame count as of the packets the writer has written; and JobStopped, which is -1 in the one loop. The duplicate and drop counters become atomics because video outputs update them from several threads.

One behaviour changes slightly: the size-change message is now tracked per output, so each output logs every change of size it sees instead of sharing a single "last reported" size. A test should use two video outputs and a stream whose picture size changes partway, run with and without the pipeline, and check that the outputs are byte-identical and the counters match.